Key and value searches are slow on large documents that hold many short strings. Today every key and every scalar string runs its own search with the text matcher. A pass over a document with millions of short keys therefore pays a fresh search setup for each one, even when the search term appears rarely or never. Plain-text searches, both case-sensitive and ASCII case-insensitive, should run at near-scan speed. Every reported offset must stay exactly what the per-text search gives today.

The walker calls text_matcher_find(key_matcher_, key) for every key. It calls text_matcher_find(value_matcher_, v) for every string scalar. Each of those texts is a view into the same document, and the walker meets them in ascending order. That means I can search the document ahead of the walker instead of each tiny view. I look ahead in a window from the view's start to find the next occurrence. For each later view, two comparisons settle most cases. If no occurrence starts in [from_, next_) and next_ is past the last start that fits in the view, the answer is kNotFound. If an occurrence was found at next_ >= s, the view contains it exactly when next_ <= last. In that case the offset is next_ - s, which is the same answer the view's own search would give, because the earliest occurrence at or after s is the first one in the view.

I keep the window around 32 KiB so its bytes are probably still in cache when the walker reaches them. Regex kinds and empty terms go straight to the plain search. So do views outside the document and views behind from_. The window has to reach n_ - 1 bytes past its last start, or an occurrence that straddles the window's end is missed. When keys and values use the same term, one matcher should serve both so the look-ahead is not done twice. Tests should compare every answer against text_matcher_find on random sparse and dense documents. They should cover occurrences placed just around the window edges, views tiled at several sizes, a view outside the document, and a view that lies behind an earlier one.